The sync-computer driver locates widgets and actions in the main window and the list editor by typing their object names as literal strings, such as "refreshAction", "deleteAction" and "peopleListButton". If a widget is renamed, or a string is misspelled, nothing catches it until the driver fails at runtime. These lookups should use the same shared names the UI itself assigns, so that a mismatch is caught at build time.

Right now every `control<T>(parent, "...")` call in the command handling, deleteDisc-style helper and `changeList` passes a hand-typed object name. The refresh and delete actions on the main window, and the list editor's peopleListButton, addButton, entryEdit, applyButton, entriesView and deleteButton, are all found that way. The UI code that builds these widgets probably sets the same names through its own literals, so the two copies can drift apart with no warning. The only sign is a failed lookup at runtime, which presumably ends in a fatal error inside `control`.

I'll route every lookup through a `Names` namespace of shared constants and make the UI's `setObjectName` calls use them too. That other side still needs doing, and I need to check that `Names` is visible from this file. I prefer this to a lookup helper or enum because `control` can keep taking whatever string type it takes now, provided the constants convert to it. The logic itself stays as it is: the exact-match search in entriesView, the `qFatal` when a person is missing, and the queued `QMessageBox::Yes` answer before the delete. A useful test runs the existing refresh, person and unperson commands end to end. It also checks that each named control resolves on a freshly built main window and list editor.